Text layout today happens inside the Cairo backend. Each backend receives the raw string, font name, height and DXF placement, and has to lay the text out and resolve colour codes itself. Any other backend would have to repeat that work. The layout's runs and rules also carry raw colour indices instead of colours. What we want is for texts to be laid out once, before any backend sees them, with their colours already resolved. A backend should then only paint placed glyph runs and rules. It still supplies the font measurements the layout needs.

Right now the backend interface's text call receives a TexteAPeindre. That struct holds the first point, references to the UTF-8 string and the font name, the size, a colour, a DispositionTexte, and the layer and block colours. RenduCairo::texte works from all of that. It transforms the point, builds a StyleCaracteres, picks the column from the attachment, and calls mettreEnPage with its own mesureur_. It then places the result with placerMText or placerTexte and composes that with m. So layout and DXF placement live inside one backend. The Passage and Filet structs in the layout header carry an index, an rvb value and an aRvb flag instead of a colour, which means each backend would also have to interpret colour codes.

I want the boundary to sit after layout. The backend interface should describe what gets painted: Passage, Filet and a container TextePlace that holds both. These move into the rendering header. A Passage carries a resolved CouleurRVB, the characters its glyphs came from (useful for vector or text-extractable output), and a versTexte matrix. That matrix maps a glyph's own em space, y down, into the text's y-up space, applying em, width factor and slant. Backends then do not each rederive it. The layout's MiseEnPage can simply derive from TextePlace and keep its measures, so the walk can hand it straight to texte(m, ...) with m already including the placement.

Layout still needs font metrics, and only the backend knows its faces. Rendu therefore gets a mesureur() accessor. A null return means the backend neither lays out nor receives texts. The opaque police pointer in a Passage is whatever that Mesureur handed out, a Police for Cairo. I prefer this to passing a Mesureur into each call, because the measurer belongs to the backend's lifetime. The forward declaration changes from DispositionTexte to Mesureur, and the layout header includes the rendering header for the shared types. A forward declaration of DispositionTexte goes into the layout header, where the placement function is probably going to live.

Colour resolution goes into a small inline couleurCode. A true colour wins over everything. Index 0 gives the block colour, 256 gives the layer colour, and other positive indices go through couleurDXF. Anything else, such as -1 (no code), falls back to the text's own colour. A true colour is resolved against kFond, the same background that couleurVraie already takes. The three candidate colours are grouped as CouleursTexte and passed to mettreEnPage with a default. That default is all black, which probably matters only for tests that do not care about colour. To fill Passage::texte, the Composition needs each element's slice of its run's text, so Element gains a string_view into the run.

In the Cairo backend, the layout and placement code goes away along with kGlypheMax, kGlypheMin, the scratch surface and the path cache. Glyph handling seems to move into a helper that gets the clip zone. kLoin becomes a shared kLoinCairo. The exact internals there still need a look. Callers of the old TexteAPeindre need updating, and any non-Cairo backends need mesureur() and the new texte signature.

Tests should pin down couleurCode for each case: rvb overriding the index, 0, 256, a positive index, and -1. They should check that mettreEnPage gives passages and rules the colours named among the CouleursTexte passed in. They should check that Passage::texte holds the measured characters and that versTexte flips y and applies width and slant. Finally, a backend returning a null mesureur should never receive a texte call.